The circuit library's Monte Carlo study throws the command line's OptionError when the mask's skirt frequency is at or below 0 or inside the passband, when the mask has no attenuation, or when a tolerance can produce a board the line models cannot take. That ties circuit code to the CLI and to its flag names and message wording. Instead, the library should report what is wrong as plain data, so the command line, or any other caller, decides which option to blame and how to word it.

Today studyMask works out the skirt and attenuation (given, else the design's when ifunc is 2, else the defaults) and then throws OptionError naming --skirt or --attenuation. The message carries " (default)" when the value came from the defaults file. runMonteCarlo relies on checkReach. That check throws OptionError for --tol-er, --tol-t, --tol-h, --tol-w and --tol-len: er can fall below 1, the thickness can go negative, the substrate can end up no thicker than the strip, or a width or length can shrink to nothing. So the circuit code includes cli/options.h and keeps its own shown() formatter only to build these messages. runStudy is also moving from throwing to returning a StudyResult with an optional StudyFault, so this header should follow the same pattern.

I'll leave studyMask pure and add maskFault. It returns a MaskFault whose kind is SKIRT_IN_PASSBAND or NO_ATTENUATION, plus the offending value and a byDefault flag that keeps the "(default)" information. The skirt test stays as it was, with the negated comparisons, so NaN still counts as a fault. I'll add reachFault, which returns the first ReachFault, checking the construction first and then each strip of each method in circuit order. It carries the quantity, the tolerance as given, the nominal value, and for W and LENGTH the method and the strip label. That is enough for the CLI to rebuild today's messages. I considered having runMonteCarlo return an optional fault, as runStudy does. But the caller must also check the mask before running, and the mask is passed in as a separate argument. Separate checks keep runMonteCarlo's contract simple: its tolerances have no ReachFault.

The CLI side still needs to call both checks and map them to OptionError with the same flag names and wording. Tests should pin down several things: a skirt equal to 0, one inside the band and one exactly at flow are faults; byDefault is true only when neither the design nor the request supplied the skirt; each reach condition reports the right quantity, including the doubled etch under wLocal; and the first faulting strip is reported by method and label.